The print question ("Print … on [printer] ?") offers only Yes or No. Staff cannot look at the pages before they commit paper to the printer, so a wrong list or pedigree sheet is printed before anyone sees it. The question should offer a third choice that shows the pages on screen first. Yes and No should keep working as before.

Today MessageBoxDialog builds either a Yes/No pair or an OK/Cancel pair from the code bits. AskPrint treats anything but AnswerYes as No. To offer a preview, the message box needs a third button. It should appear only when the caller asks for it with a code bit on top of Yes/No. I put it in the Yes/No branch right after No, guarded by showsPreview(), so OK/Cancel boxes and ordinary Yes/No boxes look exactly as they do now. Pressing it answers AnswerPreview, and AskPrint maps that to a new PrintAnswer value. The callers go through a shared print run that can show the preview and then print on paper.

The keyboard handling has to know about the new button. keyPressEvent matches the typed letter against each shown button's underlined letter, so m_preview joins that list. It is null when not shown, and the null check already skips it. The fixed J/N/Z fallbacks stay as they are. A translated Preview caption could share a mnemonic letter with Yes or No, and whichever comes first in the list wins, so the translations still need a look. A test should check that the button appears only with Yes/No plus the preview bit, that clicking it or typing its letter returns AnswerPreview, and that AskPrint returns Preview.